Some old-style JPEG TIFF pages (compression 6) do not load. A common layout keeps only the JPEG tables in the stream that JPEGInterchangeFormat points to, sometimes with the frame and scan headers but no restart interval. It repeats the tables in the JPEGQTables, JPEGDCTables and JPEGACTables tags and stores each strip's coded data with no markers. These pages should decode as libtiff and djpeg decode them.

A page whose tags claim a size different from its JPEG data should be refused with a reason naming both sizes, not shown wrongly.

Today ReadTIFFOldJPEG decides whether the page is one stream or pieces. For pieces it calls JoinedJPEGStream, which reads the named header (or none), appends each strip and adds an end of image. It puts RST markers between strips only when SetsRestartInterval finds a DRI segment before the first SOS in the header. It then hands the result to ReadJPEGStream. This fits writers that cut one complete stream at its restart markers. It does not fit the layouts the new test helper OldJpegStripsPage builds.

Take the case where the header holds only SOI, DQT and DHT. The joined stream then has no frame header and no scan header, so the JPEG reader has nothing to decode. Now take the case where the header also holds SOF and SOS but no DRI. SetsRestartInterval returns false, no markers go between strips, and the strips run together as one entropy-coded segment. Each strip was coded from a fresh restart, so DC predictors and bit alignment reset at every strip boundary. Decoding straight through therefore goes wrong after the first strip. The cause in both cases is that the code trusts the header to describe the whole stream, when the page's tags carry the missing facts.

What has to happen is that the reader builds the missing pieces from the page's tags. That means a frame header from ImageWidth, ImageLength and the YCbCr subsampling. It means a scan header, and tables from the JPEG table tags when the stream lacks them. It also means a restart interval that follows RowsPerStrip, so markers go back between strips even when the header sets no DRI. For that the reader needs the directory as well as TTIFFVars, to see which tags are present, so ReadTIFFOldJPEG will take dir. It will also take Thumbnail, probably so thumbnail reads keep whatever limits apply elsewhere. This is more than patching SetsRestartInterval, and the TIFF reader is already long. I am moving the whole old-JPEG path (JoinedJPEGStream, the decode lambda, IsOldJPEGPage, the marker constants) into its own TIFFOldJPEG unit. ReadExact and the JPEG.h include leave this file with it. The call site in ReadTIFFStream changes only its arguments.

I also want a check I lack now. The current code decodes whatever the JPEG stream says into the bitmap, whatever the tags claim. A page tagged 4096 x 4096 whose stream is 64 x 48 should be refused with a reason naming both sizes. The test expects "4096 x 4096 pixels, but its JPEG data hold one of 64 x 48".

I must keep the edge cases JoinedJPEGStream handles. A piece before the file or with no bytes gives up. A total over four reads of the file gives up. A piece past the end trims the stream and adds no EOI, so the decoder reports data ending early. An existing RST at a boundary is left alone. The refusal paths must also keep their wording and ValidRows handling: pointer past the end, no picture data, data ends early, and corrupt or damaged from a row on. Existing damaged-file tests depend on them.

The tests need to pin several things. Interop must compare both the tables-only layout and the headers-without-DRI layout against djpeg's decoding of the source JPEG, with libtiff as a second reference. The damaged-files table must call both 48 x 40 pages sound with all 40 rows valid and identical to the JPEG. The size-mismatch page must be refused with the message above.